When a user has a protected vault, their account records are stored sealed, so the stored text is longer than the plain record. Today the check that refuses fields too long to store measures only the plain record. An account that passes the check can then be too long once sealed. Adding or changing an account should refuse a record by the length it will really take on disk.

The account file's local refusal helper runs the blank-name checks first. It then calls RefuseUnstorable with the URL, notes and other fields and the record built by AccountRecord. It has only the plain record text to judge by. Once the signed-in user's vault is protected, the store writes that record in sealed form, and that form can be longer. So a record that passes here could still exceed what the files can hold. The store now answers this through storedLength(DataFile, record), which gives the sealed length without doing the sealing. I'll pass that length to RefuseUnstorable as an extra argument. Computing the sealed text myself would duplicate the store's decision about which records it seals.

To get the store, refusal needs the Session, so it gains that as its first parameter. AddAccount and ChangeAccount pass their session through. The category add and rename paths and the CSV import planning probably need the same extra argument, using Categories or Accounts as fits. For a standard vault the stored length should equal the plain length, so nothing changes there. A test should set a protected vault and use an entry whose plain record fits but whose sealed record does not, then check that adding or changing it is refused.